The payments window lists every stored payment and shows its payslip, but what it lists cannot be taken out of the program. Operators want the filtered payment list saved as a workbook or a CSV file, the same way the employee grid can already be exported.

Today PaymentsScreen builds its filters, the list and the payslip side, and puts a bare totals label under them. There is no way to get the listed payments out. The employees grid already exports, and it is moving to the shared exportRows path that offers a workbook or CSV. I want the payments to use that same path rather than write their own file dialog and CSV writer. Below the list I'll put a totals line holding the totals label and an export button made by newExportButton, kept in its own builder so the constructor stays short. The header comment also has to mention the export.

exportListed writes Schema::payments().fields as the header. It then walks the model's pages, 2000 rows at a time, advancing LongWork against paymentCount. That count can be zero, so the divisor has to be clamped to at least 1, and written is capped at total. All of it runs inside trap, so a failure shows a warning. A test should check that the export holds exactly the filtered payments, in the listed order, under the same header as --export-csv payments.